On a large list, sorting and filtering both read their rows in the background and show a busy cursor over the grid meanwhile. If both run at once, whichever finishes first puts the normal cursor back even though the other is still reading. The list then looks ready while it is still changing. The busy cursor should stay as long as either a sort or a filter is still being read, and disappear only when neither is.

Today Rendez and SzuroEpit each handle the cursor alone. After starting, Rendez sets the busy cursor if tbl_->isOrdering(), and SzuroEpit sets it if tbl_->isFiltering(). Each one's completion lambda, kesz, calls unsetCursor on DBGrid1's viewport no matter what. So a filter finishing while a sort is still in progress, or the reverse, clears the cursor too early. I could make each kesz check the other operation's flag. That spreads the same rule over four places. I'll add one member, FoglaltJel, that sets or unsets the cursor from the combined state. Both start paths and both completion lambdas call it, and it gets declared in the class header. It also checks that tbl_ is not null, since a callback might probably run while no table is open.

One thing needs a look. When the table calls the completion callback, its isOrdering or isFiltering flag for that operation must already be false. Otherwise FoglaltJel would keep the busy cursor after the last job ends. In the synchronous error path, kesz runs from the catch block and returns before the trailing call, and calling FoglaltJel twice does no harm anyway. A test should start a sort, then a filter, let the filter finish first, and check the cursor is still busy. Then it should let the sort finish and check the cursor is unset, and repeat with the order reversed. It should also cover a stopped (megallt) completion.